When ripping CD tracks to FLAC or Opus, a track with a very long title can get a file stem that only fits a 4-byte extension such as ".wav". Adding ".flac" or ".opus" then pushes the file name past the file-system limit and the write fails. Stems should leave room for the real output extension as well as for the temporary ".wav".

Right now ResolveJobItems collects the titled tracks and calls UniqueFileStems with no extension length. The stems are then cut to MaxFileNameBytes minus FileExtensionBytes, which is 4 bytes. That is enough for ".wav", ".mp3", ".ogg" and ".wma", but ".flac" and ".opus" take one byte more. The helpers now take an extension length, and each budget uses the larger of that length and FileExtensionBytes, so the ".wav" file still fits. I will give ResolveJobItems an outputFormat parameter, measure the UTF-8 byte size of JobOutputExt(jkRipTracks, outputFormat), and pass that on.

I take the length from JobOutputExt and do not hard-code 5. That keeps the stems in step with the name the runner actually writes. I use jkRipTracks, not kind, because only CD items get stems. The callers in TJobRunner and TExtract::runDrive must pass AppSettings.OutputFormat. TExtract rebuilds the runner's file names, so both must resolve to the same stems. A test should use a title of about 255 bytes: the stem plus ".flac" should fit in 255 bytes, and a duplicate title with a " (2)" suffix should still fit.